Each mivo-kangaroo subcommand (batch, preview, print, history) handles the command line on its own. Each has its own usage string, its own error handling and exit codes, and its own copy of the setup that lets Qt draw without a screen. The result is uneven. Messages differ from command to command, the batch usage line contains a non-ASCII ellipsis, and no command explains what its options mean. Batch should be described in one place: its summary, synopsis, a short description, and each option with its value and accepted choices. It should then report mistakes and failures the same way as the other commands.

Today RunBatchCommand takes argc, argv and both streams and does everything itself. It builds a string vector from argv past the subcommand name and hands it to ParseBatchOptions. On a BatchUsageError it prints the message followed by kUsage and returns 2. Everything after that is wrapped in a catch of std::exception that prints the error and returns 1. Just before printing, it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then constructs a QGuiApplication from argc and argv and calls InstallFontSubstitutes. The preview, print and history commands repeat the same headless block, and each has its own usage text, with preview and history each defining their own error type while print throws std::runtime_error.

The problem is therefore duplication, not a bug in batch's printing logic. Every command re-implements usage reporting, exit codes and the drawing setup, so they drift apart. The usage strings are the only description of the options, and they say nothing about what an option does, its default, or which values it accepts. I want batch to declare itself as a command record and give its body to shared machinery that parses, reports and dispatches. That record holds the name "batch", a one-line summary, a synopsis written in plain ASCII ("..." instead of "…"), a paragraph of description, and a table of options. Each option entry has a value name, help text and, where it applies, a fixed set of choices, such as "utf-8 cp932" for encoding and "0 1" for paper.

I could keep RunBatchCommand and simply route it through a shared helper for the Qt setup. That would leave the usage text and the two catch blocks duplicated in every command, so I would rather move the error handling out as well. The body, runBatch, gets a CommandContext holding the arguments and the out and err streams, and it lets exceptions propagate. The shared dispatcher probably maps usage errors and other failures to exit codes, and I need to check that it keeps 2 and 1 so scripts don't break. The headless setup moves into a small object that batch constructs right before runBatchPrint. That preserves the current order: the dry run, the held-back report and the journal skip all finish without ever starting Qt.

There are some edge cases to watch. The QGuiApplication currently takes the real argc and argv. The shared drawing object has to supply its own arguments, and it must keep the rule that offscreen is forced only when none of the three variables is set. Font substitutes still have to be installed before anything is drawn. ParseBatchOptions now receives context.arguments instead of a string vector, so its signature and its error type need a look. If it still throws BatchUsageError, the dispatcher has to recognise that type as a usage error and not as a runtime failure. Otherwise a bad flag would exit 1 instead of 2.

Preview, print and history should move to the same shape in the same change. Their hand-rolled loops, usage constants and local UsageError classes give way to the shared arguments type, and their own copies of the headless block go away. The entry point that used to call RunBatchCommand with argv has to look batch up through BatchCommand() instead. The batch header's declaration changes accordingly.

Tests should pin several things down. A malformed batch invocation exits with the usage code and writes the error on standard error. The dry run writes JSON to standard output and needs no display. A run in which every slip is held back, or already in the journal, returns 0 without printing. Batch's help output lists every option with its choices, and that text stays ASCII.